A fetch whose server keeps trickling bytes never stalls, so it can run for ever and hold up its job. The fetch thread needs an overall per-page deadline, configurable from the app and off by default. Separately, the window's start-up sleeps in 100 ms steps while it waits for the fetch thread to become ready, and it should not.

Right now CHttpThread::setTimeouts passes only the connect and stall time-outs to its W3Client. A server that sends a byte now and then resets the stall timer indefinitely, so a best-list fetch can hang. The client is gaining a total time-out, so I add a third `total` parameter and forward it with setTotalTimeout. It defaults to zero, meaning none, so existing callers keep working. The main frame then passes the app's FetchDeadline in seconds, or 20 without an app. A test should serve a trickling page with a 500 ms total and check that the job still reports RESULT_BEST_BEGIN and then RESULT_BEST_END.

StartAndWaitReady spins with QThread::msleep(100) until run() sets m_ready. Instead, run() releases a QSemaphore right after storing the flag, and the wait loop calls tryAcquire(1, 100). I keep the loop and the isRunning check, so a thread that exits early still ends the wait. The 100 ms timeout is only a fallback and is no longer a fixed sleep.